When `list` or `all` records several units, each unit after the first gets its own recording file, named after its hidraw device node (for example `all-hidraw7.jsonl`). Hidraw numbers are handed out by the kernel in enumeration order and change across replugs and reboots, so a file name says nothing lasting about which physical unit it came from. The files should instead be named after each unit's USB port path (for example `all-1-5.2.jsonl`), so a recording can be matched to the place the unit is plugged in.

Today a multi-unit `list` or `all` run writes one recording per unit. For `list`, the first unit keeps the plain name (`list.jsonl`) and later units get a suffix. For `all`, every unit gets a suffix. That suffix is the basename of the device node, so `/dev/hidraw7` becomes `-hidraw7`. The simulated bus can only be given a node, vendor id, product id and unit, so tests have no way to give a unit a port.

The cause is that the node name is the wrong identity. It is assigned in enumeration order, not by where the unit sits. The port path, such as `1-4` or `1-5.2`, is tied to the physical socket and is readable in a file name. I prefer it over the node because the node is the very thing that drifts. I am probably not keying on the serial because the port is what a user sees and points to. The recording code then needs the port for each unit. `SimBus::Add` gains a port argument and an optional serial, and `RecordedUnitBus` passes `kRecordedPort` and `kRecordedSerial` so shared fixtures carry the same fields. Port paths contain dots and dashes, which are fine in file names. What happens when a unit reports no port (perhaps a fallback to the node name) still needs a look in the naming code.

The test sets up two units on distinct ports, including a nested one (`1-5.2`), to cover dotted paths. It checks that the first `list` unit still writes `list.jsonl`, and that the second `list` unit and every `all` unit are suffixed by port. It checks that each file holds the right node. It also checks that replaying `all-1-5.2.jsonl` on its own still ends in `kExitUpdated`.